Today tallyctl talks to one unit per run: read, write, test and reset each take a single --host or serial port. Sites with dozens or hundreds of units have to script loops around it, with no common view of what would change, no limit on failures, no retries of units that did not answer, and no record of what was left undone. What is wanted is a fleet workflow. `plan` checks an inventory of units against a profile and stores a plan. `apply` carries that plan out in parallel, with backups, a failure ceiling, a canary stage, retry rounds, a report and the list of remaining units. Each needs its own exit codes.

The command-line header now describes one unit per run. Invocation carries a command, one argument (the PROFILE of write, the kind of test and reset), a channel, and write's groups. The exit codes end at ExitNotText. CommandInfo's argumentName can only be a required name or empty. A plan over many units needs more than this. It needs an inventory file and a concurrency limit. An apply needs a backup directory, a failure ceiling given as a count or a share, a canary size, retry rounds with a pause between them, a report file, a remaining-units file and a quiet switch. I add these to Invocation with their defaults: jobs 16, maxFail -1 meaning none, rounds 1, round wait 30 seconds. The output and groups fields I reuse for plan rather than adding near-duplicates.

Two outcomes are new and callers need to tell them apart. ExitFleet (7) means some unit did not end well, whether unreachable, failed or blocked. ExitStopped (8) means --max-fail or --canary stopped the run. Neither fits ExitUnit, which means one unit refused or did not answer. Plan may leave PROFILE out, because the inventory can name a profile per unit. So argumentName gets a convention: a name in brackets means optional. That keeps the single table the help, man page and completion are checked against, and avoids a second field.

Plan checks each unit's values the same way write does before opening a channel. I pull that check into checkWriteProfile in the profile-check code and have WriteRun call it, so the two cannot drift apart. Inventory rows name units by host too. So I expose parseHostAddress from this header, since --host already parses ADDR[:PORT] with decimal octets and port 20107. Reusing it keeps the two parsers identical. The option table gains the new options scoped to plan and apply, --journal gains apply, and -o and --only gain plan.

Tests should pin down several things. Plan runs without a channel, with or without PROFILE, and fails without --inventory with the message "plan needs --inventory UNITS.csv". --jobs accepts 256 and rejects 0. --max-fail accepts "10%" and rejects "-1" with the stated message. Apply parses with no channel. Plan's help prints the bracketed PROFILE in its usage line.